When the device answers the PIN with a frame too short to hold the acknowledge byte, the program treats it as a successful log-in and goes on to ask the device for its identity. A reply that never reaches the acknowledge byte should count as a refusal, the same as a reply whose acknowledge byte is set. The connect request should then end as refused, without sending the PIN again and without asking for the identity. The remote tests need a way to reproduce such a truncated reply through the simulated modem line. They should also pin this behaviour down.

The log-in reads the PIN reply into a buffer and looks at the acknowledge byte. The only length check that matters is the capacity test in LinkTransact, `capacity > kAckByte && reply[kAckByte] != 0`. It never asks how many bytes actually arrived. If the device's frame carries only three bytes of payload, whatever was in the buffer beyond that stays there. When the caller zeroed the buffer first, the acknowledge byte reads as 0, which means "accepted". The link layer is starting to report the received payload length and whether the request went out, so the caller can probably fill the rest of the reply the way it does for every other reply, with 0xFF at byte 3, and a short PIN reply then reads as a refusal. That production side still needs a look. My concern here is making the remote tests able to produce the fault.

The fixture wires the simulator straight to the modem: `sim->SetFront(modem.get())`. I don't want to add a "truncate the PIN reply" option to the device simulator. The device already has `replyHead`, `refuse` and `delayMs`, but each of those models something a real device does. A reply cut short is a line-level fault, so I put a stage between the modem and the PC. The fixture gets a `makeFront` factory that builds a stage around the modem, and a `front` pointer that owns it. Boot hands the simulator `front` if there is one and the modem otherwise, so existing tests don't change. Teardown order matters because the stage holds a reference to the modem, and the simulator's server calls the stage. The order is model, then sim, then front, then modem.

The stage implements ISimStage toward the simulator and ISimLine toward the modem. Receive, LineClosed and Idle remember the real outgoing line and pass through to the modem with the stage itself as the line. Send runs the bytes through a `frame::CFrameReceiver`. Only when a good frame decodes with `payload[kCmdByte] == CMD_PIN` does it re-encode just the first three payload bytes. Everything else, including the modem's AT chatter, goes through untouched. It only recognises a frame that completes within one Send call. I believe the device sends a reply whole, but if it ever splits one, the reply passes unaltered and the test would fail loudly rather than pass wrongly. The 256-byte payload buffer is ample for a PIN reply.

The test boots with default options and runs REQ_CONNECT. It expects DR_ACK and exactly one CMD_PIN frame, which means no retry. It also expects zero CMD_IDENTITY frames, since that request would only follow a log-in the program believed in. The `{REQ_CONNECT, 0, 0}` arguments differ from the engine test's `{REQ_CONNECT, 1, 0}`. I'll keep them as they are.

The connection-list test also needs attention. It writes Connection.dat and then expects mode 0600 after Stop. The store handling is changing so that an existing file is kept whole, with a `.bak` copy holding the same mode. The resulting mode probably now depends on the file that was there before. So the test sets the prepared file to 0600 before booting, instead of relying on whatever mode WriteAll and the umask happen to give.

What the new test pins down is that a short PIN reply is a refusal and not a log-in. It also pins down that the connect attempt stops there, with one PIN frame and no identity request.